In the emulated desktop, menu and tray operations report failures as a bare UiError that carries only a display message. The rest of the platform layer is moving to a structured platform error that also has a code. Emulated failures are also switched through an ad-hoc fault registry that accepts any operation name, so a test can switch on a typo and never notice. The emulated menus and tray should fail with the same structured error as everything else. They should be switched through the shared, declared set of failure switches, so that emulation and real backends agree on one error shape.

Right now the emulated menus and tray icon consult `desktop_.faults().check(...)` before each operation. The operations are "menu.create", each "menu.item" keyed by entry id, "menu.popup" keyed by the web view's name, "tray.create" keyed by the tray id, and the tray's `change` helper keyed by the record's id. On a hit they return `std::unexpected(*failure)` holding a UiError. The recursive `create_items` lambda in `create_menu` is typed as a `std::function` returning `std::optional<UiError>`, so that it can stop at the first item that fails, including items inside submenus.

UiError is going away. UiResult becomes `std::expected<T, PlatformError>`, and the emulated desktop replaces `faults()` with `failures()`, which returns a failure-switch object built from an explicit list of operation names. That list includes "menu.create", "menu.item", "menu.popup", "tray.create" and the tray setters. This file has to follow both renames or it will not compile. I could keep a local alias from UiError to PlatformError, but that only hides the transition. It is clearer to name PlatformError directly in the lambda's `std::function` signature and return type.

The behaviour here should otherwise stay the same. The check order, the subject keys passed (entry id, web view name, tray id), and the early return before taking `mutex_` all remain as they are. The recursion still propagates the first failing child. What changes is what the check hands back. It is now whatever the failure switches produce, presumably a PlatformError with some code and message, rather than a plain message built by UiFaults. I should check that every tray operation name used by `change` is among those the desktop constructor declares. If the switch object rejects or ignores unknown names, a name missing from the list would quietly break its test. The header comment points readers to menu_tray.hpp for these names, so that comment should list them too.

Tests should pin down a few things. Switching on "menu.item" for a nested submenu entry id should make `create_menu` fail. "menu.popup" keyed by a window name should fail only for that window. Each tray setter should fail through its named switch. The returned error should be a PlatformError whose message still reaches callers via `from_platform`.